Picking a chart style from the Charts list, or pressing the chart key, switches a window to the chart role, but the chart never gets the style. It keeps whatever period and type it had. "New" under Charts likewise creates no style and puts nothing in the list. The wanted behaviour has three parts. A list entry makes the window's chart follow that registered style. The chart key gives the window its own copy of the last style used. "New" adds a named style to the list and opens its panel. Undo must restore the window's earlier chart settings without altering any registered style.

Right now `chart_step` only checks that the id exists, pushes the window onto the undo stack and sets `kRoleChart`. A comment says giving the chart its style comes later. `action_show_chart_style` resolves `-1` to the last style or to the first in the list, then passes a bare id along. `action_new_chart_style` only switches the role and shows the tools. No `cstyle` ever reaches the window, so the chart keeps its previous period and type.

The step needs more than the id. It also needs to know whether the window should share the style or take a copy. I'll pass a small struct holding both. A list entry passes the found style itself, so a later edit in the panel reaches every chart that uses it. The chart key clones the style, so each window gets its own private copy with id 0. When no style resolves and the id is `-1`, a fresh `cstyle_alloc` is used. I looked at doing the copy inside `window_set_chart`, but the other window tests want registered styles shared across `window_copy`. So the choice between sharing and copying belongs to the action, not to the window.

There are a few edge cases. A missing id must return 0 before `undo_push_window`, so no empty undo step is left behind. A private style that the window did not take, for example when `window_set_chart` declines because the window isn't in the chart role, has to be deleted with `cstyle_delete` so it doesn't leak. Undo also needs care. Restoring the window must put its old private style back and must not write the old settings into the registered style it had been watching. Whether `undo_push_window` already snapshots the style that way needs a look.

For "New", `cstyle_new(nullptr, 0)` creates a registered style under a free default name. Failure is logged and returns -1 before any undo step starts. The creation itself has to be undoable, so `undo_push_cstyle_created` goes in the same begin/end group. After that, the toolbars' list is rebuilt when the screen is up. I need to check that `undo_push_cstyle_created` exists and that undoing it removes the style from the list.

The test should cover several things. Through `kActionChartStyle + id`, the window's chart must be the registered style itself, the nuchart plot must show its period and type, and `action_last_chart_style` must be recorded. Through the chart key, the window must get a distinct style with id 0 and the same period. A missing entry must return 0 and leave `undo_count` unchanged. After undo, the role is back to depth and the style is private again, with a period other than 6, while the registered style still has period 6 and type 3. Action 53 must add one style to the list, findable by its id, with tools shown, and its undo must bring the count back down.